The main window does too much. Besides running the menus and the picture, it decodes every raw input on the picture itself: the right-button box, Ctrl with the wheel, the zoom and arrow keys, the pointer for the status line, and dropped files. The window's event handling is hard to follow, and none of these gestures can be tested without building the whole window. Move the gesture handling out of the window so that it only decides what each gesture means for the place. Every gesture must behave exactly as it does today.

Right now MainWindow installs itself as an event filter on the view's viewport. eventFilter sends each event to Navigation_Event, which handles four things. A right-button press starts a QRubberBand. A release draws a box, and if it is at least Smallest_Box on a side it becomes Explore.Zoom_To_Box. Ctrl with the wheel becomes Explore.Zoom_About at the pointer. DragEnter and Drop go to File_Drop_Event. After that, eventFilter tracks MouseMove and Leave to keep Cursor and the status line current. The keys are QActions on the view with WidgetWithChildrenShortcut, so they work only while the picture has focus. MainWindow::event also calls File_Drop_Event, so a file dropped anywhere in the window still opens. The result is that the raw Qt event plumbing and the meaning of each gesture sit together in one class.

I want a separate object that owns the viewport side of all this and reports only finished gestures. It would signal a zoom about the centre with a factor, a pan by fractions of the view, a zoom about a viewport point, a box drawn in viewport pixels, the pointer's position, the pointer leaving, and a dropped file path. MainWindow's Set_Up_Navigation then just connects these signals. Each handler does the one thing only the window knows: turning viewport points into picture fractions with Picture_Fraction, scaling the box by Pixel_Ratio against Explore.Columns() and Rows(), and calling Place_Changed. The other approach would be to keep the filter but split Navigation_Event into smaller helpers. That still leaves the window as the viewport's filter and the gestures impossible to exercise alone, so I prefer the separate object.

Several details must carry over exactly. The plus and equal keys zoom in by 1 / Zoom_Step, minus zooms by Zoom_Step, and the arrows pan by Pan_Step. A wheel step with angleDelta().y() >= 0 gives Zoom_Step and otherwise 1 / Zoom_Step, and the new code has to pass that factor unchanged. A box smaller than Smallest_Box on either side counts as a click, so that check moves with the band. The window's handler keeps its own guard against a picture with zero columns or rows. Mouse moves must still update the band and the status line at the same time, as they do now. The right-button press and release must still be consumed, and Ctrl with the wheel too, while a plain wheel is left alone. The "Viewport painted" debug line lives in the filter, so I need to decide whether it goes with it.

Teardown needs care. The destructor currently removes the window's filter from the viewport before the view is deleted, because the viewport's end would otherwise ask the window about itself. Once the navigation object watches the viewport, I delete it right after the Scheduler and before the Scene and View. That way the pointer leaving while the view is torn down cannot emit Pointer_Left into a window that is half gone.

There are other changes to make. The header loses eventFilter, Navigation_Event, File_Drop_Event, Box_Band and Box_Start, and gains a Navigation pointer. The constructor no longer sets mouse tracking or installs the filter. MainWindow::event drops its drag-and-drop branch, so I still need to confirm that drops onto the rest of the window reach the new object through the window it is given, as they do today. The includes for QRubberBand, the mouse, wheel and drop events, QMimeData and QUrl leave this file. While I am here I will also flip the About box's device ternary so the positive case comes first.

A test should build the navigation object on a bare view and send it synthetic events. It should check that Ctrl with the wheel emits the zoom factor for each wheel direction and a plain wheel emits nothing. It should check that a right drag below the minimum box emits no box and a larger one emits the normalized rectangle. It should check that each key emits the expected zoom or pan only while the view has focus, that a local file URL dropped emits its path, and that Leave emits the pointer-left signal.